An admin run that works through a desktop account's databases has no bound on how long one statement there may take. A store the account has filled can keep the run's statements busy, and so stall the whole run. A maintainer wants that bound to be set from the environment through PELORIS_STATEMENT_LIMIT_MS, in milliseconds. When a statement goes past the bound, it should be interrupted and the run should report it with a line naming the store and the bound. The run should then complete without that store and leave the store's contents untouched. A generous bound should interrupt nothing.

The accounts test already has a table of rows for PlantsOfTheDesktopAccountNeverSteerTheRun. Each row plants something in the account's area, picks an Outcome, and checks the last run's output. Some rows hold a transaction open on system.db. None of them covers how long a single statement on the account's own databases may run. The run now reads a per-statement limit from PELORIS_STATEMENT_LIMIT_MS and enforces it, probably through a progress handler. I want this suite to pin down what the run does at that bound. I add a small factory, statement_limit, next to transaction and held, so that two rows share one body.

A row sets extra_env_ to the given value. It then plants the event store with kEventsSql plus 500 rows, made by a recursive CTE. Each row has event_code 'dt_planted' and a last_upload_failed_time far in the future, so no event is due. That gives the run's statements, including the check on the store, enough rows to step through for the progress handler to fire. With the events not due, a run that goes on never uploads or deletes them. The row expects kCompletes either way, because an interrupted store is dropped and the run continues.

The checks follow the message the run prints. With "0", the first statement that reaches the handler is interrupted. The output must contain at least one line reading "<kEventStore>: a statement ran longer than 0 ms and was interrupted". I use EXPECT_GE, not an exact count, because more than one statement may hit the bound. With "60000", far longer than the program's own work, the output must not contain "was interrupted" anywhere. In both cases all 500 planted rows must still be in the store afterwards, which shows the interrupt left the planted rows as they were.

I considered timing a slow query instead. That would be flaky, so the 0 ms bound makes the interrupt certain and the large bound makes its absence certain. The zero case also shows that 0 is a real limit, not "off". The name, limit and store must agree with the production message text exactly, so that wording still needs a look where the run prints it. A related guard test also gains a path-taking check helper, which I leave to that file.